In the info form, the group-index speed buttons (GIBtn) and the "관전하기" button (MakeSBtn) draw with the wrong frame thickness. They should show a one-pixel frame so they match the rest of the skinned look and the reference screenshots.

BuildLayout in TInfoForm creates each GIBtn button as a TepSpeedButton with a caption, a tag, group index 2 and disabled state. MakeSBtn is placed at 4,30 with size 206×22. Neither button sets a frame width, so both use whatever default TepSpeedButton has. That default is probably not 1, because these buttons are meant to carry a thin one-pixel frame. The fix is a frame width of 1 on each button at creation, next to the other appearance setters. I am not adding a form-wide helper or changing the control's default, because that default may be relied on by other TepSpeedButton users; I should check that before assuming anything about them.

The buttons start disabled, so the frame should be checked in the disabled paint too. A test should assert that each GIBtn entry and MakeSBtn report a frame width of 1, and a golden image of the info form, if there is one, may need regenerating.